The expression that turns `WORK.current_char` into a roster row is written out again in many places. The castle screens and the shop each keep their own private helper for it, under different names. The level, age, gold, service, item and ability routines each repeat the rounding inline. All of them should get the row the same way, from one shared place in the party code, with its rounding and its lack of range checking written down there. That way a future change to how the current character is read cannot leave one screen out of step with the others.

Today every routine that acts on "the current character" rounds `g.WORK.current_char` half away from zero with `arith::round_away` and casts the result to int. The castle file does this through a file-local `member`, and the shop file through an identical `shopper`. LVCALC, HYOJI2, AGE_CHECK, GTAK, SEI, NCHEC, IHYJ and ITBR spell the same cast out inline. The behaviour is consistent now, but only because every copy happens to match. Nothing records that the value is used unchecked, as a plain subscript, with no bounds test.

I want one function next to `member_row` in the party module, declared in the party header, and called from every one of these places. I could promote the castle's `member` or the shop's `shopper` instead, but neither name says what the value is. `member` is also too close to `member_row`, which takes a party slot, range-checks the cell it names with `within`, and returns -1 for a bad cell. So I'm naming it `current_char_row` and documenting that it is deliberately unchecked. A row outside the roster should fail at its first use rather than be quietly turned into -1 the way `member_row` does. If I added a `within` here it would change behaviour: a damaged `current_char` would then come back as a fallback value instead of failing at its first use. The point is to centralise the read without changing what it does.

I also need to touch every call site in the castle code: AGE_AND_LIFESPAN, LEVEL_JUDGMENT, RANDOM_ABILITY_CHANGES, POINT_ALLOCATION, SHORTFALL_SCREEN and FURTHER_JUDGMENT. In the shop that means item_panel, can_buy, draw_row, buy_prompt, SHOP_BUY, SHOP_SELL and SHOP_IDENTIFY, plus the inline uses listed above. The two local helpers go away, so no second definition stays behind to drift. Any file that calls the new function needs to include the party header. Several probably already do for `roster_level` and the related accessors, but that still needs a look, file by file. A grep for `round_away(g.WORK.current_char)` should turn up only the new definition afterwards.

A test should pin down the rounding. Values such as 2.5 and -2.5 should go to 3 and -3, and 2.4 should go to 2, matching `round_away`. A value naming a row past the roster should be passed through unchanged, not clamped. Beyond that, it is worth one check that a castle path and a shop path pick the same roster row for the same `current_char`. That equality is what the shared function is there to guarantee.